The common-module tests still depend on the main window's naming. They include the app-title header, test how a product name becomes the window title, and build every trap location from the window's handler names. Because of that, checking the expected error text means knowing the product title and the form's naming scheme. These shared tests should cover only shared behaviour: step trapping, nested failures and how the error text is built. Title derivation and the per-handler locations belong with the window's own tests, so a change to the window's naming no longer breaks the common suite.

The common test class does two unrelated jobs right now. It includes AppTitle.h and runs appTitle, its data rows and appTitleWithoutSpaceFails against deriveAppTitle. The StepTrap tests in the same class build their location with handlerLocation("PushButton1_Click") or handlerLocation("Form_Load"). trapComposesTheExactText pins the full string "in Scrivlist2021/08/31.Form1.Form_Load at line 142". So a test that exists to check how StepTrap puts the message, location, line number and support sentence together also has to know the app title, a date-like segment and the form's name. If any of those change, a test about trap mechanics fails.

The dependency runs the wrong way. StepTrap takes a location string and uses it as given. Who builds that string is the concern of the code that owns the handler. For the common tests, the clean approach is to own a fixed location themselves. I'll put one constant in an anonymous namespace, "in Tests.Handler " with its trailing space, and pass it to every StepTrap in this file. The comment states the rule: whoever owns a handler names its location. I could have kept calling handlerLocation with a dummy name, but that still ties the common suite to the window's format, which is exactly the coupling I want gone.

The trailing space matters. The expected text in trapComposesTheExactText becomes "Type mismatch\r\nin Tests.Handler at line 142\r\r" followed by the support line, so the location string has to end where " at line" would otherwise begin. Judging by the old expected text, composeText probably concatenates the location and then "at line N". I'll keep the space in the constant so the assertion reads naturally, and check composeText to confirm it adds no separator of its own. The rest of the expected text, the CR/LF sequence and the support sentence, stays the same. That keeps the test pinned to the exact composition, which is its actual purpose.

The app-title tests move with the header. appTitle_data, appTitle and appTitleWithoutSpaceFails go to the window's test file unchanged. The rows, the 40-character limit cases and the two failure cases stay as they are, so coverage of deriveAppTitle is not lost. In that file I also want a data-driven test checking that each button's handler reports under its own name and line. That test is where the real handlerLocation output gets pinned, replacing what the common tests checked only as a side effect.

The help tests need a related adjustment. They used to click buttons on a Form1 and assert the "Scrivlist2021/08/31.Form1.<handler> at line 100" prefix. Now they call showHelp and openCompanionToolPage directly on a FakeDesktop. The unreachable case only asserts that a Failure reaches the caller, and the window's tests decide where it gets reported. This fits the same rule: the module under test throws, and the owner of the handler locates the error.

Other things to check: no remaining test in the common file should still need AppTitle.h or handlerLocation. The slot declarations for the three moved tests have to go. The other trap tests, trapReportsEachFailingStepInOrder, trapRunsTheBranchOfAFailedTest and trapReportsTheCallingStepOfANestedFailure, keep their assertions and only switch locations. They assert on steps run and problems raised, not on the location text, so they should pass unchanged.